The receive buffer size constant in the HTTP handle builder is written in snake_case, while constants elsewhere in the project probably use a k-prefixed CamelCase style. Rename it so it follows the naming convention and is easy to tell apart from ordinary variables and functions.

In the anonymous namespace inside quillmor::http there is a file-local constexpr long named receive_buffer_size, set to 64 * 1024. It has a comment saying larger reads mean fewer write-callback calls. HandleBuilder::build passes it to CURLOPT_BUFFERSIZE. The name looks just like nearby snake_case functions such as builder_failure. That makes it harder to spot as a compile-time constant, and it probably breaks the project's constant naming rule. I'll rename it to kReceiveBufferSize. The value, the long type (which the curl option setter needs), and the comment all stay as they are.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Its only use I know of is the CURLOPT_BUFFERSIZE setting, but I should search the file for any other use before finishing. Behaviour does not change, so no new test is needed. A successful build, plus the existing transfer tests still passing, confirms the rename is complete.